The ping and traceroute windows can now be pointed at IPv6 hosts, but their shared view tests only run against IPv4. A run of each view to the IPv6 loopback should be covered, checking that the window really shows the IPv6 output.

Each view's ToolViewTraits specialisation gives the shared typed tests what they need about that view: an EndlessRun setup, kRunningMark to tell that a run has started, and kInterruptedEnding for a stopped run. kRunningMark is too loose for an IPv6 check. "Reply from" and "001  " would match an IPv4 run just as well. So I give each view one more constant holding the text an IPv6 loopback run must show. A typed test can then wait for it on both views without branching per view.

For ping, the mark is the first reply from ::1 with bytes=64 and seq=1. It stops at "time=" because the time varies from run to run. For traceroute it is the header "traceroute to ::1: 30 hops max". That names the address and the default hop limit but says little about any hop answering, so I may want to tighten it later. The typed test that uses these marks still has to be written. It probably needs the same privilege guard that the engine loopback tests use, and it should fail if the text never appears within its wait.